The password check dialog accepts characters that a phone book cannot store, such as Cyrillic letters that look like Latin ones. A user can then type a password that can never match the stored one. The dialog should refuse those characters when typed or pasted, as the other text fields in the program do.

Today the password box in TfrmPasswordCheck probably takes any text. The expected password comes from the book, which can only hold a limited character set. So a Cyrillic Es typed in place of a Latin C is kept, the text looks right, and the OK button stays disabled with no hint why. The entry editor and the preferences password boxes already refuse unstorable characters, whether typed or pasted. Rather than rejecting the password when the user confirms, I'll reuse that same refusal on this box so the dialog behaves like them. A paste that contains such characters should probably be refused whole, as it is in the editor.

The test sets the expected password to "Clé" and types "Сlé" with a Cyrillic Es first. Only "lé" should remain. Pasting "пароль" should add nothing. The user then moves to the start with home(false) and types a Latin "C", and OK must become enabled, which shows the kept characters still work. The test needs the shared typing helpers from common/TypeText.h.